The STEP9 traffic-signal game page is empty: the screen's constructor builds nothing, so students who reach this step see a blank page and cannot play. The page needs the game itself. That means the road scene with a car, the signal lamp and its buttons, three speed levels, a score, a countdown display and sounds. Each light change must also be sent to the connected lamp. Starting, switching the signal, judging each car and stopping should follow the game's existing rules. A missing picture or sound file should not crash the page.

Right now TForm17 only passes the host, parent and its name to TPageScreen, and its body is empty. Nothing is drawn, there are no timers, and nothing is sent to the lamp. The whole screen has to be built: the scene images, the start, stop and signal buttons, three level radio buttons, a score label, the announcement bubble and a two-digit LCD clock. It also needs two timers, one that moves the car and one that counts seconds.

I want the screen to stay a thin shell around TSignalGame. The speed table, the announcement text, the signal cycle, the lamp codes, the car placement per frame and the judgement of pass or stop against the current light already belong to the rules object. The form only reads results from it and shows them. Timer1Timer advances the frame. For frames up to 3 it draws the car where PlacementForFrame says. Frame 0 shows the "ask" bubble and frame 1 picks the announcement. After that it calls Judge, adds the score change, sends the sound code in mode 3 and draws the crash or pass picture. Lamp changes go out through Send, which sets DirectCode and TransferMode on the host and calls Transfer.

The announcement is random, which makes the game untestable. So I keep the choice in a std::function that defaults to a coin flip from QRandomGenerator and can be replaced. The timers are members, but I parent them to the screen and give them object names. That way they can be found like the other controls.

Several edge cases matter. The start sequence runs red, yellow and blue with PacedWait pauses, so events are processed during it, and a second press on btn1 would restart the sequence inside itself. A `starting` flag makes the button ignore presses while the game is starting or running. btn2Click does nothing unless a game is running. Pictures load inside a try block that falls back to ShowCreateError. DrawScene fills a white 549×330 pixmap when the body picture is missing. ShowSignal only resizes the lamp widget when its picture exists. Each sound is resolved through ResolveAsset, and if the file is absent the effect has no source and Play skips it quietly. Stopping clears `running`, redraws the empty scene, stops both timers and sets the frame back to -1.

The header needs the new members: control pointers, the two QTimer objects, the pixmap arrays for signals and cars, and the sound map. It also needs the public handlers so tests can drive the screen, plus a destructor defined in the source file because QSoundEffect is only forward-declared. MakeGameCars, AssetPath, PacedWait and MainHost's DirectCode and TransferMode must already provide what I call. That still needs a look.

Tests should cover the following. A click on start during the start sequence is ignored. After the sequence the game is running with score 0, the blue signal and both timers active. The signal button does nothing before start and cycles the lamp after it, sending the matching light code. With the chooser fixed, a Stop announcement against a red light, and a Pass against one that is not red, change the score as Judge dictates. When ClockTick reports time up, both timers stop. Stop leaves the frame at -1 and the game not running. Missing sound or picture files must not throw out of the constructor.